Two different spellings of one file's path are treated as two separate files. On Windows that happens when they differ only in letter case or in '/' versus '\'. The store should tell whether two names mean the same file the way the operating system does, so one document isn't handled as two.

The platform file layer has a Windows branch and a POSIX branch, each with IsRegularFile and friends, but nothing that reduces a full path to the identity the system uses. Callers above it therefore probably compare path strings as given. On Windows that splits one file into two whenever case or separators differ. The header now promises a per-platform SameFileKey taking a full path. On Windows I fold '/' to '\' and ASCII A–Z to lower case. On other systems I return the path unchanged, because those systems compare names exactly.

I keep this function narrow. Making paths absolute, normalizing "." and "..", and running ResolveMifPath belong in the file_store layer, which calls this function after FullPath. Case folding covers only ASCII. Non-ASCII letters in UTF-8 paths are left alone, and Windows may fold some of those, so such names can still differ. Tests should pin down that "C:/Dir/A.mif" and "c:\dir\a.mif" give equal keys on Windows and stay distinct elsewhere. MifStore::fileKey forwards to the file_store layer's SameFileKey, which calls this function.